Each editor test file keeps its own little fixture: its own temporary settings store, its own helpers for reading and writing settings, and its own helpers for reading a pixel of the image being edited and for pressing the mouse on it. These copies have drifted apart in names and in how the window is held, so a helper means one thing in one file and something else in the next. I want every editor test to share one common base with the same names and behaviour, so tests read the same everywhere and a fix to the base reaches them all. The tests must keep checking exactly what they check today.

Right now the edit-window tests read the working image with a local `Px(x, y)`. They drive the mouse with `Press` and `Release`, and they hold the window as an owning pointer, so keyboard and focus calls need `w.get()`. The new-image dialog tests carry their own `SetUp` that makes a `QTemporaryDir` and points the user-scope `QSettings` path at it. They also have static `Store` and `Stored` helpers around `QSettings("Zembra", "Orvandi")`. The image-list tests have their own `Px` as well. Each file solves the same problems a little differently.

The plan is one shared header, included as `editor_fixture.h`, with a base fixture, `EditorTest`, that every editor test derives from. It owns the settings sandbox and offers the common helpers. `NewImageDialog` drops its `SetUp`, its temporary directory, and its `Store` and `Stored` helpers, and calls the base's `Write` and `Read` instead. Its `Run` helper and its `width`, `height` and `bpp` fields stay as they are, and so does the place where it clears `QSettings("Zembra", "Orvandi")` itself. The tempting alternative is to copy the best local version of each helper into every file. That keeps the drift, and the next file would copy it again.

Sharing one base forces a choice of names. `Px` is vague once several test files share it: it could mean a screen pixel or a pixel on the image. So the reading helper becomes `Work(x, y)`, a pixel of the working image. That matches how the tests already talk about `FSelBmp` separately from the image underneath a floating selection. The mouse helpers that take image-pixel coordinates become `PressPx` and `ReleasePx`. That probably leaves the plain names free for a widget-coordinate form in the base, though I still need to check what the header offers. The base probably holds the window as a plain pointer, so `QTest::qWaitForWindowActive(w)` and `QTest::keyClick(w, ...)` take `w` directly. I have to make sure the base still deletes the window, so nothing leaks from one test to the next.

The edge cases are in the tests that look at two pictures at once. Merging a floating selection on paste checks `Work(0, 0)` or `Work(1, 0)` depending on whether the prompt was cancelled. It also checks the undo position, `steps + (cancel ? 2 : 1)`. The empty-selection test reads `Work(4, 4)` while a selection still floats at `FSelLeft` and `FSelTop` 4. Cut compares the cleared 4×4 block against `TransColor` over the whole 16×16 region. In all of these, `Work` has to read the underlying image and not the drawn floating layer, exactly as `Px` did. Otherwise those assertions would change meaning without anyone noticing.

Beyond this file, the image-list test swaps its `Px(2, 3)` for `Work(2, 3)`. The dialog test moves onto the base as described. The `EditWindow` fixture alias used here, with `using CutAndDelete = EditWindow` and its siblings, probably has to derive from `EditorTest` now, or be defined in the shared header. Any other editor test file that still defines its own `Px`, `Press` or settings sandbox needs the same move. I will search for leftovers rather than assume there are none.

No test should change what it asserts. The checks to keep intact are these: the pasted and cleared pixel colours, undo and redo restoring `PatternAt`, the clipboard text staying "kept" after Delete and becoming "after" when Ctrl+C does nothing, and the stored `DefaultIconSize` and `DefaultIconBpp` values. The settings checks now pass through `Read` and `Write`, so the dialog tests rely on the base's settings sandbox in place of the local temporary directory.